When slip-grid values are corrected for the held load wobbling, each value is moved from its samples' mean load to its column's load using a straight slope through the neighbouring columns. Tyre forces do not vary linearly with load, so where the curve bends the correction is off, worst at the first and last columns. The correction should follow the curvature of the values across the neighbouring load columns. It should be exact when values are quadratic in load, and still fall back to a straight line when only two columns exist.

Today, in `BuildSlipGrid`, each column j takes its slope from columns j-1 and j+1, or from itself and its one neighbour at the ends. It divides by the difference of their mean loads and multiplies by the gap between `lc.Loads[j]` and `mean_load[j]`. That is a central difference that ignores `line[j]` itself. It is only first order, so any curvature of the value against load goes straight into the error. At the edges it becomes a one-sided secant. There is also a `span > 0` guard that silently skips columns whose mean loads do not rise.

I want the shift to be the difference of one interpolating curve evaluated at the target load and at the samples' mean load, taken through the same cell of nearby columns. With three or more columns I use a parabola through a window of three consecutive columns: centred on j in the interior, clamped to the first three or the last three at the edges. With exactly two columns it is a line through both. A small helper in Newton's divided-difference form handles both cases cheaply. I prefer it to fitting a slope plus curvature separately, because the window logic then stays in one place. Taking the curve's difference, and not its derivative times the gap, keeps the shift right even when the gap is not small.

Coinciding mean loads make a divided difference infinite or NaN. Rather than a special `span` test, I rely on the existing `std::isfinite(shift)` check to leave such a value uncorrected. The order of the loads no longer matters. A test should take values that are exactly quadratic in load and sample means off their set-points, and check that every column, including both edges, lands on the curve. It should also cover the two-column linear case and a case with a repeated mean load, which must come through unchanged.